The simulated DSP accepts firmware upgrade steps and echoes them. It also logs the frames. It keeps nothing of what an upgrade delivered, though. It also never restarts into its loader after the enter step, as real hardware does. So tests cannot check which image bytes, sums or flags reached the device. They also cannot exercise the host's handling of the device going away and coming back, possibly under a new path or with a second DSP showing up. The simulator should record what an upgrade left behind and reproduce that restart, so upgrade code can be tested end to end.

Today carryOutWrite treats any id that isUpgradeStep accepts as done. It returns true, so the step is echoed, and only the frame log keeps the payload. Tests of the upgrade can only dig raw frames out of hostFrames(). There is no notion of images, sums, erase or end. After the enter step the device just stays where it is. The host's reconnect logic around the loader restart therefore never runs against the simulator. m_path is also const, so a device could never come back under another path.

I want a plain value struct, SimFirmware, that holds the panel, MCU and DSP images as their data steps carried them, fill included. Beside them go the sums, the image flags from the enter step, a count of enter steps and the erased and ended flags. A locked firmware() accessor returns a copy. The steps are decoded in a private takeUpgradeStep, called from carryOutWrite. Named step constants go into the layout header so the decoding reads clearly. The DSP data steps carry a 4-byte address, and kDspFlashSize bounds it.

The restart is the delicate part. It must happen only after the host has read the enter reply, or the echo is lost. So the enter step sets m_restartAfterReply, and portRead calls reenumerate once the outbox drains. reenumerate unplugs, optionally renames the path to factory path plus ".loader" and the restart count, and marks the device plugged. It then drops the lock to announce removal and arrival, plugs any companion device, and relocks. Because m_path is now mutable, path() must lock. Every place that announced m_path after unlocking has to copy it first while still locked. The factory path that the rename builds from needs no such copy, since it stays const.

For tests, the existing upgrade test should send a full sequence. After the enter reply a further read should fail until the port is reopened. The recorded DSP and MCU images, the MCU sum, images == 3, one enter step, erased and ended should all match, with the panel image empty. A new data-driven test should cover the same path, a new path, and a new path with a companion arriving. It should check the removed and arrived signals and their paths, and that the state survives.